The directory header documents aDirectory_List, aDirectory_DeleteTree and aDirectory_BuildPath too loosely for callers to rely on. It does not say what happens when a listed entry's path is too long for aDirectoryEntry.path, or when proc is null. It does not say how DeleteTree treats symbolic links. It does not give the exact separator rules, capacity arithmetic, argument checks or buffer state after a failed BuildPath. Callers need these contracts spelled out so they can handle errors and predict results without reading the implementation.

The current comments are thin. aDirectory_List only promises aErrParam when the directory cannot be opened, and says nothing about a null proc or an entry path that overflows aDirectoryEntry.path. DeleteTree promises aErrParam only when the directory cannot be listed, which leaves a dangerous question open: does a symbolic link inside the tree get followed into its target, and is a link to a directory itself accepted as the root? BuildPath names only two aErrParam causes and gives no separator rule beyond "single separators", nor any rule for how much room a part gets. Callers cannot tell what state the buffer is in after a failure.

I want each comment to state the contract fully. For List, a null proc returns aErrParam. An overlong entry path returns aErrFileNameLength and stops the walk there. For DeleteTree, links inside the tree are removed and never followed. A path that is not a directory, including a link to one, returns aErrParam. For BuildPath, I give the rules plainly. No separator is added after an empty first part. A part's leading separators are dropped after a separator. The argument failures are a null buffer, size 0, a null first part, or a part lying inside buffer, which leaves the buffer untouched. The room for a part is size - length - 1, less 4 when a separator is added. The buffer is left empty on any other error. Writing the arithmetic down is better than a vague "does not fit", because callers sizing buffers need it.

These promises only help if the implementation keeps them. I still need to check the source for each one: the aErrFileNameLength stop in List, the link handling in DeleteTree, and BuildPath's separator, capacity and empty-on-error behaviour. The same goes for the aliasing check that leaves the buffer untouched. Tests should cover each clause. That means an overlong entry name, a null proc, and a link inside a tree whose target must survive. It also means a link passed as the root, an empty first part, parts with leading separators, exact-fit and one-byte-short buffers with and without a separator, and an aliased part.